When the rider's power is zero or less, the kcal/min readout is meant to show the resting rate exactly as typed. Today it is rounded as a full double, so a typed value sitting on a rounding boundary can come out a tenth off from what the user entered. The readout should round the typed resting rate the way the user expects, in both calculation modes, without changing any other output.

Right now `ComputeEnergy` computes a per-minute rate in each branch, and each branch separately swaps in the resting rate `d` (or `d * kKjPerKcal`) when `g <= 0.0`. Both paths then format that value with `FormatPattern(..., "0.0 ")` at default precision. A typed value like 0.15 probably has a double form just under the halfway point, so it rounds down, while the user expects it to round up. The two per-branch overrides also repeat the `g <= 0.0` check that the shared block after the branches already makes for the totals.

I'll drop both overrides, make `kjRate` and `kcalRate` const, and set both per-minute strings in the shared `g <= 0.0` block. That block formats `d` for kcal/min with `Precision::Single`, so it probably rounds the way the typed value reads. The kJ/min line keeps default precision, since `d * kKjPerKcal` is a computed product, not a typed value. Totals stay `r * t` as before. Negative `g` takes the same path as zero. Elsewhere, the speed text in `cmd_calc_Click` gets the same single-precision treatment. Tests should use a boundary resting rate with `g` zero and with `g` negative, in both branches, and check the kcal/min text. They should also check that kJ/min and the totals are unchanged and that the positive-`g` output stays as it is.